The viewer window's text and short-string logic should be usable and testable without the GUI, for example with a fixed text metric in unit tests. Today JWViewerText sits in the general viewer folder, and this form file defines the short-string helpers itself. Both should live in the GUI-free viewer core.

This form file currently includes "viewer/JWViewerText.h". It also defines two free helpers in its own body, between BuildPointOfPlaceRec and btnESCClick. AssignShortString clamps the text length to sizeof(AField.Text), zero-fills the buffer and copies that many bytes. ShortStringText rebuilds a std::string from Text and Length. BuildPointOfPlaceRec depends on AssignShortString for its 31 fields. I'm moving JWViewerText into viewer/core so the core can be built and tested without Qt. Every includer has to switch to "viewer/core/JWViewerText.h": this form, the Qt metrics file and the other viewer frames.

I'm removing the two helpers here, not keeping a second copy, because the core form probably needs them too. Two definitions would clash when linking. I still need to check that they end up defined once in core, with the same signatures, so BuildPointOfPlaceRec still compiles. The truncation and zero-fill behaviour must not change. A test should pin down a string longer than the buffer being cut to the buffer's size, and a round trip through ShortStringText giving back the same text.